The phone-numbers page shows column captions, the output-control band caption and cell hints from the language texts as they are stored. When a language uses accented or other non-ASCII characters, they come out garbled in the grid headers and tool tips. These captions and hints should read correctly in every language, the same as the text elsewhere in the interface. The other grid pages have the same problem and should be fixed at the same time.

Right now `PhoneNumbersPage::Columns`, `Bands` and `Hint` pass `m_ws.Text(...)` straight into `GridColumn`, `GridBand` and the hint string. The captions for the row number, description, number, SMS mark and each output column (prefix plus digit), the output band, and the entry and output hints all take this path. The texts are probably kept in the single-byte Windows encoding that the configuration image uses, while the grid draws UTF-8. Plain ASCII looks fine, but any byte above 0x7F is not valid UTF-8 and shows as garbage. The fix belongs at the point where text is displayed, not in `Text` itself. `Text` may still feed places that want the stored bytes, so changing it would risk writing converted strings back into the image. I'll use a display accessor, `m_ws.ShownText`, that returns the text already converted, and call it everywhere a text reaches the screen.

The appended `std::to_string(k)` digits are ASCII, so adding them after the conversion is fine. The same substitution is needed on the other grids: the voice dialer, the SMS events grid, the A-variant inputs grid and the SMS choices. Strings read from the image, such as descriptions, phone numbers and message names, need an explicit conversion there instead. I still need to check whether `Cell` on this page converts the stored descriptions and numbers. A test should put a non-ASCII character in a caption and a hint and check that the grid receives valid UTF-8 for it. It should also check that pure-ASCII captions come through unchanged.